At the default window width, a ready card's plan in the status column can be too long to fit two lines whole, so it breaks inside a part or gets cut off. The row should instead show the plan in fewer words, with the full plan still available in the tooltip.

Today ElidedLabel::shownLines works only on text_. If the text joined by " · " cannot be laid out in whole parts within maximumLines_, it falls back to wrapping that keeps spaces unbreakable, and then to free wrapping. A count can then end up apart from its words, or the last line gets shortened. The test even exempts the first plan from the rule that lines end between parts. I want the label to hold an optional shorter form of the text through setShorterText, and textAt(width) to choose between the two. The full text is used when linesOf reports it fits whole, and the shorter text otherwise. The caller, probably through shorterCenterDetail, supplies the short form, and the label keeps no knowledge of plan wording.

To do this I'm splitting the layout into linesOf(text, width, whole) and singleLine. Both texts can then be measured the same way, and whole tells me whether every part of the text came out unbroken. wholePartLines should also leave room for the trailing dot on every part but the last, so a line never overflows once the dot is added. When the short form is shown, the tooltip must give the full text. The test should add a plan with every kind of file and check that every line but the last ends at a separator, with no exceptions. It should also check that shown text matches textAt(width) and that the tooltip equals text() when they differ.